The story analysis explores item states up to a fixed built-in limit, both for a new game and for resumes from save points. Large gamebooks hit that limit, which produces a warning that missing items may go unreported. Small checks spend time they don't need. Users of the analyser, and the tests, need to choose how many states the item search explores. The messages that report an interrupted search should state the limit that was actually used, not the built-in default. Otherwise thorough analysis of big stories is impossible, and the reports can be misleading.

Right now analyse_story takes only the section table, the count and the story places. check_items calls find_missing_items with no bound argument. check_resumed_items calls find_missing_items_on_resume the same way. Both searches therefore rely on the global max_item_search_states. The two diagnostics for an incomplete search, the warning "analyse des objets interrompue après … états" and the remark about resumes, both print that same constant. The budget is fixed for everyone, and the text can only ever show the default.

I want the caller to decide the budget, so I'll add a std::size_t item_states parameter to analyse_story and pass it down through check_items into check_resumed_items. Each search function gets it as its last argument. I could keep the global constant and add a setter, or leave a default argument on analyse_story. Global mutable state would make concurrent or repeated analyses with different limits awkward. A default argument would hide the choice in the call sites. An explicit parameter keeps the flow visible and easy to test. max_item_search_states can probably stay as the value that callers pass by default.

The messages have to print item_states instead of the constant, so the reported number always matches the bound that stopped the search. The new-game search and the resume search share one budget here. Each one enforces it independently, so the resume analysis can also run up to the full count. A value of zero is an edge case. Its meaning depends on how the search functions treat the bound, and it probably marks the search incomplete immediately. I should check that it doesn't crash or loop.

Outside this file, the declarations of analyse_story, find_missing_items and find_missing_items_on_resume must gain the parameter. The search implementations must compare against it rather than against the global. Every caller, such as the command-line entry point or the tests, needs updating, and perhaps a user-facing option to set the value. Tests should pin down three things. A tiny limit on a branching story yields the interruption warning, and the resume remark, with that exact number in the text. A generous limit produces no such warning. The missing-item results are unchanged when the limit isn't reached.